Every image load from a QPK pack reads and scans the pack's entry table again, even when the same unchanged pack serves many images. That repeated work is wanted gone. Rewritten packs must still be noticed every time: an old rewrite, one made moments ago, one with the same size, one with entries added, removed or reordered. Separately, a device that shows no pixels still has every pack image fully decoded only to learn its size. The loader should be able to find an entry and give only its width and height, with no pixels, using the same name matching and failure message as a full load.

Today a pack load probably opens the file, checks the QPK magic, walks the entries and compares each stored 16-byte name with the folded request through PackNameEquals. Nothing survives between loads. A game that draws many pictures from one pack pays for that scan on every picture. The engine also has no way to ask for just the size: a texture or surface from a pack always gets its pixels decoded, LZSS included, even on the null device without rasterisation where nothing is shown.

For the table I plan to keep what has been read, keyed by path, probably in an unordered_map in the image loader. The hard part is knowing when a kept table is stale. Hashing the file on every load would cost about what I want to save. Checking size alone misses a rewrite that happens to give the same length. Checking the modification time together with the size covers most cases. The gap is a file written again within the clock's resolution, whose time does not move. So I only keep the table of a file that has settled: one written long enough ago. A file that recent is read again on every load, and that costs no more than today.

The size-only load finds the entry exactly as a full load does. It uses the same folding, so "IMG" matches "img", and a missing name gives kMsgCantLoadQpk. It then records the width and height without decoding. Afterwards GetSize gives the stored size, GetPixels gives a null pointer, and CopyToSurface returns 0. The texture and surface factories can then use it when the device shows no pixels, keeping sizes, formats and memory accounting unchanged. That texture path, and the loader's faster LZSS decode going in alongside, still need their own tests and a careful look of their own.

The edge cases I care about are these. A same-size rewrite that has settled again at another time must be seen through its new time. A rewrite made just now must be seen even if the time and size look familiar. Fewer entries in front of "img" move its offset and must not leave a stale one in use. A pack that loses "img" must fail with kMsgCantLoadQpk rather than return pixels from the kept table. A name that is not in a table already kept must still fail.

The tests pin this down. One builds a pack with a helper that puts some 8-bit "other" entries before an LZSS "img". It ages the file two hours with std::filesystem::last_write_time, which needs <chrono>, loads twice and checks that a missing name fails. It then rewrites the file with different pixels and the same entry count, ages it one hour, and expects the new pixels. Next comes a run of just-made rewrites with 0, 2, 1 and 1 extra entries. Each one takes its pixel value from the previous load, so a stale table would show up as wrong pixels. The test ends with a pack holding only "other0", where loading "img" must fail.

A second test covers the size-only load on a 5 x 3 LZSS image. A wrong name gives kMsgCantLoadQpk, and "IMG" succeeds. GetSize gives 5 and 3. GetPixels overwrites a non-null sentinel with a null pointer. CopyToSurface returns 0, and the loader is then released.